When a wall fixed after Blum gets no equilibrium, the message says only that the moment at the load zero point is positive. That is no longer the whole reason: the stage ends there only when no deeper foot reaches Blum's zero either. The message and its tests should say so, so that users are not led to look for a foot below.

The stage now ends with blumFrei only when the foot moment at the load zero point is positive and no deeper foot gives Blum's zero moment with a pushing substitute force C. ZugImErdauflagerFeststellen and OhneStuetzungFeststellen still give only the first half of that reason. I am adding a clause to both: "auch tiefer wird das Moment am eingespannten Wandfuß bei drückender Ersatzkraft C nicht null". In the supported case it sits before "und frei aufgelagert müsste …". In the cantilever case it is joined with "und" and the sentence ends before the text about the wall. The comment above ZugImErdauflagerFeststellen changes to match.

The tests compare the full strings, so their expected texts must change word for word. That covers this test for a single support at 3,00 m and the cantilever test. The cantilever comment should also show why no deeper foot works: the fixed foot's moment starts below zero and only falls. I keep the wording the same in both places, so the two messages read alike.